Every captured or repeated frame reads the file session's full status just to learn how many video frames were submitted. That status also measures the output file's size and free disk space, which is too expensive per frame. Reading the frame count should be cheap.

Right now, deliver_captured_frame and repeat_captured_frame call file_session_->status().video_submitted_frames before and after each push or repeat. They do this to tell timeline_frame_step whether a frame was actually written. finish_recording does the same around the final repeat_last_frame, and it checks live_session_->status().video_submitted_frames for the independent live encoder. The header says status() reports the elapsed time, the file's size and the free disk space "measured now". So each frame pays for filesystem queries only to get one counter.

I will add a RecordingSession accessor that takes mutex_ and returns status_.video_submitted_frames alone. It reads the same field under the same lock, so the counts should match what status() gave. I'll switch every counter-only caller to it. Other uses of status(), such as logging, still want the full snapshot and stay as they are. I could cache the size and free-space readings inside status() instead, but that would make them stale for callers who want fresh numbers. A test should check that the before/after counts still step correctly, including the case where a repeat submits no frame.